When a game asks to open a link, an embedding host has no say in it today. The graphics runtime opens every link itself, so a host such as an editor cannot route links through its own UI, and it cannot keep them from opening while a code-swap hook runs. A hot reload that re-runs game code can therefore pop open browser windows. Hosts need a per-thread way to supply their own link opener and to suppress links temporarily. Suppressed valid links should answer 0, invalid links should still be refused, and suppression should be on automatically during code-swap hooks.

Right now the JIT entry vexlor_jit_open_external_url takes a literal id and hands the URL to the graphics runtime. It answers -1 for an invalid link, such as "https://bad host/" or a non-http scheme like "ftp://x.example". The host API table exposes nothing to redirect or silence this. Two extension points are needed in VexlorHostApi. The first is set_external_url_host, which takes a callback receiving the URL bytes and length (not NUL-terminated) and returns the answer the game sees, with NULL meaning the graphics runtime opens the link. The second is set_external_links_suppressed, which returns the previous setting so a host can restore it. The table entries go through vexlor::set_external_url_host and an entry<> adapter over set_jit_external_link_suppressed, which probably live in an external_links module I still need to check or write.

I make both settings thread-local rather than global. An editor may drive several module threads, and a host installed on one thread should not capture links coming from another. The order of checks matters. Validation runs first, so a bad link answers -1 whether or not links are suppressed. After that, suppression answers 0 without calling anything. Only then is the host or the graphics runtime reached. invoke_code_swap_hook has to turn suppression on for its duration and restore whatever setting was there before, not simply clear it afterwards.

The header comment should say plainly that these settings apply to the calling thread only and that suppression answers 0.

The test pins down this behaviour. With a host that records URLs and returns 5, a valid link returns 5 and is recorded once, while the bad host returns -1 and is not recorded. Suppressing returns the previous value 0, a valid link then answers 0, the ftp link still answers -1, and setting suppression again reports 1 both times. Nothing new is recorded while suppressed. A hook that opens the link sees 0, and afterwards the setting has gone back to 0. On a second std::thread, suppression set on the main thread does not apply, and that thread's own host answers 6. Back on the main thread, the original host still answers 5. Finally the test clears the host so that later tests are unaffected.